The codebase still carries cryptic, abbreviated type and header names such as TSubDiscript, TSubent, TTtlFr, mainfrm.h and tdumdlg.h. It also keeps the number-text helper under datatable even though entry code depends on it. This makes the wizard and entry code hard to read and navigate. The goal is descriptive, consistently named types and a header layout that matches where things belong, with no change in behaviour, so that readers and tests can follow the code.

The wizard model uses a subentry description type called TSubDiscript. Its keyword enum (Reaction, Method, Analysis, Detector, Sample, ErrAnalys, Status) and its kKeywords table drive what resetDummy and writeEntry emit. The name is an unclear abbreviation, and it sits next to other terse names like TSubent, TTtlFr and TNewExfMstrDlg. The file also pulls numbertext.h from datatable, although the helper is probably better placed with the entry code. I'm renaming the type to SubentryDescription and pointing the include at entry/numbertext.h, as part of a wider rename across create, keywords, main and reaction.

I'm choosing a plain rename over a typedef alias, because an alias would leave two spellings in use and the whole point is readability. The behaviour must stay identical. resetDummy still sets Status to "(UNOBT)". writeEntry still writes Reaction, then only Status in dummy mode. Otherwise it writes Method, Analysis, Detector, Sample, ErrAnalys and Status, each only when its flag is set and in that order. The order differs from SubentWizardRecords, which writes Detector before Analysis; I'm leaving that as is.

Everything that names the type has to move together: the header that declares it, the subentry writer, and the tests for the wizard model and subentry wizards. The UI test also includes the renamed headers. The header for numbertext must actually move, or the include breaks. The existing tests are the check here. They should pass unchanged apart from the names, for example EntryRecordsAreExact and the rule that unflagged Sample text is not written.